Each simulated cycle costs more than it should in the decode stage and in event reporting. Every event is built as a full object at the call site and then handed over and copied. Decode's source-operand reads build a value and then copy it whole into the pipeline register. These copies run on every cycle and make long runs slow. I want the cycle to do less of this work, with no change in what is simulated or reported. Every event should carry the same fields, and every latch should hold the same operand values, including an absent operand when there is no source register.

Right now decode's `readSource` takes the machine state and an optional register number and returns an `std::optional<Word>`. `readRegisterFile` and `rereadRegisterFile` then assign that result into `d.a` and `d.b` of the `DecodeLatchRecord`. Every report call site does the same kind of thing. It brace-builds the event, for example `HazardChecked{...}`, `RegistersRead{...}` or `StallReleased{...}`, and passes the finished object to `datapath.report`. So each event is made once as a temporary and then moved or copied into wherever report keeps it. Each operand is likewise made as a temporary optional and then copied into the latch.

The cost is these whole-value copies on paths that run every cycle. I plan to pass `report` the event type as a template argument along with the constructor arguments, as in `report<StallTriggered>(tag, ...)`, so the event is built in one place. That is probably also where a check on whether anyone wants it can sit. For the operands, `readSource` should take the destination field by reference. It assigns `registerAt(state, number)` when there is a number and calls `reset()` otherwise. I am not just hoping the compiler elides the copies, because a value assembled piece by piece does not reliably get elided. Writing into the field itself gets rid of the copy completely.

The `reset()` branch is the edge case that matters. The old version returned `std::nullopt`, and assigning that cleared the field. The new version must clear it explicitly too. This is most visible in `rereadRegisterFile` after a stall, and when a latch is reused for an instruction with fewer source registers. Without the reset a stale value from the previous instruction would leak into `d.a` or `d.b`, and then into the `RegistersRead` and `StallReleased` events.

The variadic form affects call sites that used nested braces. Arguments like `{e.rg, e.regWrite}` for `HazardChecked` and `{d.Pc, d.fetch}` for `StallReleased` cannot be deduced through a forwarding pack. They have to be spelled out as `PendingWrite{...}` and `InstructionTag{...}`. The same rewrite is needed everywhere `report` is called: the execute, memory, core and life-accounts code all switch over together.

Two places need more than a mechanical change. In life accounts, `settleStall` currently builds a `StallSettled` and then edits `settled.stall`. Instead it should copy the `StallAccount`, set `fetchHeld` and `endDelay` on the copy, and report that. In execute, `forward` returns an `Operands` pair that is then split into the ALU input and `e.A2`. I will have it write into a local `a` and into `e.A2` directly. `e.A2` starts as `d.b`, and each operand is overwritten only when `newestValue` finds something newer. That keeps the old behaviour: the forwarded b feeds the ALU-source mux and is the word a store writes. Whether `report` actually skips construction for unwanted events still needs a look on the datapath side. The explicit `wants<InstructionStalled>()` and `wants<StallSettled>()` guards stay in place either way.

Tests should pin down behaviour rather than speed. Every event should carry the same field values as before for a program that exercises hazards, load-use stalls, forwarding and stores. `d.a` and `d.b` must be empty for instructions that lack rs or rt, even right after an instruction that had them. After a stall is released, the re-read operands must reflect the register file at that point. A store that depends on the instruction just ahead, with forwarding on, must still write the forwarded value to memory.